The program is built for the Windows subsystem, so when it is run from a command prompt or a script it has no console of its own. Anything it prints, such as the findings of a preview, is lost. Its output should reach the place the user expects. That is the redirected file or pipe if there is one, or a terminal under Wine. Failing that, it is the console of whatever started it. Non-ASCII names must come out intact.

The Win32Environment has Sleep and EndProcess next to the text conversions, but it has no way to write text out. A GUI-subsystem process starts with a standard output handle only when one was given to it, which happens with a redirect or when Wine hands over a terminal. Otherwise GetStdHandle returns null or INVALID_HANDLE_VALUE. In that case I call AttachConsole(ATTACH_PARENT_PROCESS), then open CONOUT$ and store it with SetStdHandle so that later writes reuse it. Switching the program to the console subsystem would do the opposite of what we want: it would open a console window every time the program is launched normally.

The text arrives as UTF-8, and that is also how the log record is written. A console mangles UTF-8 under the ANSI code page, so when GetConsoleMode succeeds on the handle I widen the text and use WriteConsoleW. A file or a pipe gets the UTF-8 bytes unchanged through WriteFile. If the process has no handle and no parent console, the function returns false and the caller decides what to do. The cast to DWORD assumes the text is under 4 GB, which holds for anything this program prints. A test should check that redirected output contains the exact UTF-8 bytes. Something should probably also confirm that the preview, which now ends with the clean's exit code, writes what it found here.